When the main window is hidden in the tray and the window thread shows a message box it waits on, that box has no owner on screen. For example, this happens with a Correction that has nothing to correct. If the user then picks Exit from the tray menu, the program does not end. The process stays behind with the box until someone answers it. Boxes owned by the main window already end when the window goes. A box shown while the window was hidden should end with the window the same way, so the tray's Exit always ends the program.

In MakeBox, a message box gets the dialog widget of its owner handle as its parent. Failing that, it gets the host window, but only while the host is visible. When the window is hidden in the tray, the box is made with no parent at all. When the main window goes, QtEndDialogs ends the dialogs, the About boxes and the font choice, and boxes parented to the host presumably go with it. A parentless box is outside all of that. If the window thread is sitting in that box's modal loop, or a MessageBoxNoWait box is still waiting to report, nothing closes it, and Exit leaves the process alive.

I will keep a window-thread-only list of QPointer<QMessageBox> for boxes made without an owner while a host exists. Before each new entry goes in, I prune the entries whose box has been deleted. A new QtEndUnownedBoxes will take the list and clear it. It calls done(QDialog::Rejected) on each box that still exists and is visible, which is how Escape would end it. The loop, or the report for a no-wait box, then finishes in its own time. QtEndDialogs calls this function, and the header comments for both functions describe the new behaviour. I don't want to give the box the hidden host as its parent: a box parented to a hidden window may not show properly. I also don't want to track every box, because owned boxes already have their own path.

I move the list into a local copy before iterating it. That way, any box made as a side effect while the others are ending does not change the vector I am walking. I only add boxes when QtHost() exists, because without a host nothing will ever call the end step. The test should hide the window, trigger a Correction that opens an unanswered box, then pick Exit from the tray. It should check that the program returns 0 with the host gone.